The guide can only hold pages that are full Qt screen widgets, so its flow logic cannot be tested in a binary without screens. Today such tests fake a bare page type that has only an id. The guide should instead work with any page that can load its lists, commit a selection, report its id and hand over a message. Screen pages must keep working unchanged.

Right now SearchPage derives only from QWidget. It owns its input node in a private input_ member, fills it in the constructor body from guide.openFlowRoot(pageId), and offers setInput, which clones the node or clears it when given null. The guide's test binary gets around the widget type by declaring its own SearchPage class with just an id. That only works because the guide passes page pointers around and never calls them, so the guide's real use of pages cannot be tested.

I am moving the page contract into a guide-side GuidePage base. It takes the input node and owns setInput and input. SearchPage inherits from both QWidget and GuidePage, and passes guide.openFlowRoot(pageId) to the GuidePage constructor in its initializer list. The overrides are commitSelection, loadLists, pageId and takeMessage.

With that, input_ and SearchPage's own setInput go away, so I need to check that GuidePage::setInput keeps the same clone-or-null behaviour. I also add a static SearchPage::of that uses dynamic_cast, so callers holding a GuidePage can get the widget back or null. PageFactory::createPage now returns GuidePage*, and the main view and the other factories probably need checking for code that still expects a SearchPage.

Tests should use a widgetless TestPage with a load result it can be told, a committed node and a pending message. They should pin down that each factory page is rooted when asked, that commitSelection's node is passed on, and that a failed loadLists message comes through takeMessage.